When focus moves between controls in the PLL drawing, or a control's list opens or closes, the old focus frame drawn by the view stays on screen as a leftover outline around the control that no longer has focus. The stale frame should disappear and only the current control should stay framed.

The view draws a frame around the focused control in its foreground. Nothing tells the scene to repaint the place where that frame used to be. Focus moving to another proxy, or a control's geometry changing when a drop-down list opens or closes, leaves the old outline painted until something else happens to cover that area. I want the widget itself to track where the frame is. So QXMCUPLL gets a stored rectangle, m_focusFrame, and a followFocusFrame helper, called on the scene's focusItemChanged signal, that updates the old rectangle and then the new one.

The rectangle is the focused item's sceneBoundingRect grown by 9 on each side, because the frame's pen can be up to 10 units wide at the smallest zoom. Focus going to nothing is an edge case: the rectangle just becomes empty after the old area repaints. The frame also has to follow a control that resizes while it keeps focus. For that I connect to geometryChanged on the focused QGraphicsWidget and store the connection in m_frameWatch, disconnecting it whenever focus moves so only one watch is ever live. A test should check that after focus moves, or a list closes, the old outline area repaints clean.